When a backup run seeds a new index from a drive that already holds a large backup, it can spend minutes listing the drive's objects, reading the catalog and writing versions. A stop request is ignored throughout that stretch. A stop should end that work promptly, and the drive should be left in a state the next run can recover from.

Today LocalBackupEngine::seedVersions walks every path in the catalog and inserts a versions row for each entry, with no way to be interrupted. DriveRun::seedVersions first calls LocalCatalog::load with no options. listAndReconcile calls forEachObject without the run's cancel_ token. A stop issued during any of these waits until the whole drive has been processed. I'll pass cancel_ into all three places. The load gets it through LoadOptions, and the catalog reader from services goes there too. seedVersions takes a defaulted CancelToken so existing callers keep compiling, and it calls throwIfCancelled once per path.

I check between paths, not between entries. That way a single path's versions are never left half written. A stop part way through still leaves rows that name objects that really are on the drive, and the next run seeds them all again. forEachObject checks the token on entry and before each name, so a stop from inside the listener ends the listing right away. A test should pin down that the first object's listener stopping the listing means exactly one name is handed over, and that an already-stopped token hands over none.